Two placement problems in the card table window. First, when the statistics store cannot be read on a first start, the error box appears before the window is shown. Afterwards the window is placed by its inside rather than by its frame, so under a window manager it sits some 20 pixels off from where it belongs. Second, the "show moves" button is positioned against the table area's edge even when the vertical scroll bar is showing, so the bar covers it or crowds it. The button should keep its usual distance from the visible edge, beside the bar when the bar shows. It should not jump while a card is being dragged.

Today the constructor reports a failed `stats_->Start()` through `platform::ShowException(*no_store, this)`. Giving the box the table as parent probably makes Qt create the window's native handle before its first showing. The window manager then treats the position as the client area's rather than the frame's, so the window ends up shifted. The fix is to show the box with no parent, passing `nullptr`. That leaves the window untouched until it is shown. I lose the box's centring over the window, but the window isn't visible yet anyway, so that costs little. Creating the handle and then fixing the geometry afterwards would be the other route, and it is more fragile.

For the button, `PlaceControls` computes `ShowMovesButtonPlace(client_width, client_height)` from the client area alone. The scroll area's vertical bar appears and disappears as the content grows and shrinks. The button ignores it and ends up under or against the bar. I subtract the bar's width when the bar is visible, and store that width in a new member, `scroll_bar_room_`. A stored value is needed because the bar is switched off during a drag. Reading `isVisible()` live would make the button hop left and right as a drag starts and ends. So while `table_->ui.dragging` is set I keep the last value, and I only re-read the bar otherwise.

`PlaceControls` must also run when the bar toggles, not only on a client resize. The bar's visibility can change without `client_` changing size. I install the table as an event filter on `scroll_->verticalScrollBar()` in `BuildControls`, and in `eventFilter` I react to Show and Hide by calling `PlaceControls`. The guard checks `scroll_` for null and that `table_` exists, because the filter could fire during construction before the table is set up. Teardown is a concern too: the scroll bar is a child and is destroyed after the table's own members are gone. A late Hide could then call into a half-destroyed object. So the destructor, which stops being defaulted, removes the filter first.

Edge cases: a drag that ends after the bar's visibility has changed keeps the stale width until the next Show or Hide or resize. That is acceptable, since the next event corrects it. `scroll_bar_room_` starts at 0 in the header, which matches a window with no bar.

For tests, the statistics-window test for an unreadable first-start store should check the state when the error dialog opens. It should assert that `app::CardTable` is not both invisible and already natively created, which is `Qt::WA_WState_Created` while `isVisible()` is false. The test should still check that the error is shown once with the path and "Not a directory". A placement test could also check that the button moves left by the bar's width when the bar appears, and stays put during a drag.